The working folder's lock refuses a start too often. A folder copied, or restored from a backup, while its copy was running carries a lock that names a process, and a new start can be turned away even though nothing holds that folder. A lock left empty by a power cut, or holding text in some other form, is reported as an obstacle, and the folder stays read-only until someone deletes the file by hand. Any lock file that no running copy holds should be taken over at start. Live holders and real obstacles should still be refused and named as they are now.

Today `claimWorkFolder` first uses `lstat` to turn away anything at the lock path that is not a regular file, or that is `kLockLimit` bytes or longer. It then hands the path to a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. When that fails with `LockFailedError`, `readLock` reads the file and gives one of three outcomes. An empty file becomes "пустой файл". Text that is not a positive pid on its first line becomes `notALock`. Anything else is a live holder, with its pid and, when it is not this computer, its host. The staleness decision belongs to QLockFile, and it judges from what the file says. So a lock copied along with a folder, one truncated by a power cut, or one with foreign text is never treated as stale, even though no process holds it.

The reliable sign of a running copy is a native lock on the file, not its text. I will manage the file myself instead of using QLockFile, so `Hold` keeps a file descriptor rather than a `unique_ptr<QLockFile>`. `makeLock` creates the file with `O_EXCL | O_NOFOLLOW` and takes `flock` before it writes anything. The text follows QLockFile's lines: pid, program, host, machine id, boot id. Because the lock is taken first, a lock file with text in it is always held while its copy is alive. If `flock` reports `EWOULDBLOCK`, another copy is already looking at the new file, so I close it and treat the result as "exists". If the write fails, for example on a full disk, I unlink the file only while the path still names it (`stillThere`) and report that no lock can be made. As before, that lets the copy go on and meet its own write errors.

When creation hits an existing file, `takeOver` looks at it. It keeps the old rules: never follow a link, never wait on a FIFO, and name non-regular or oversized things instead of opening them for writing. For a regular file it tries a non-blocking `flock`, reads up to `kLockLimit` bytes with `pread`, and checks again that the path still names this file. If it gets the lock, the file is stale whatever it says, and it is unlinked under that lock. An unlink that fails with `EACCES` or `EROFS` means a read-only folder, which counts as unheld. Any other unlink failure, except `ENOENT`, is reported as a file that cannot be removed. If the file is held, `holderOf` parses the text into a holder.

The races are the hard part. A copy that has just made its file has not yet taken `flock`, so an empty file younger than `kNewLockSeconds` counts as busy and is left alone. A held file that is still empty is also busy, but only when the error really was `EWOULDBLOCK`. Without native locks the text is all there is to go on, and an empty file there stays an obstacle. A held lock that names a dead pid on this host means another copy is taking it over, so it is busy as well; I bound the pid by `pid_t` before calling `kill`. Busy, gone and removed all retry within the existing three attempts. After that the claim is refused as held with no pid.

`releaseWorkFolder` has to unlink the file while it still holds the lock, and only if the path still names its descriptor. That way a copy starting meanwhile sees a held lock or none, never an unheld one. The header comment describing the lock needs rewriting to match, and the includes change: QLockFile and `<memory>` go, and the POSIX headers for `flock`, `kill` and time come in.

The tests need a live copy that actually holds `flock` on a given path, plus a way to age a file's modification time. They should pin these cases. A lock naming a live pid that nobody holds is taken over. An old empty lock is taken over, while a young empty one is retried and then refused. A natively held lock is refused with its pid. Non-regular and oversized files are still named. After release no lock file is left behind.